The helper that heap-allocates an object, runs its init function and registers it for disposal is declared in a GL-specific header under the name `selfDisposingNew`. The format parsers (PNG, OVO, BVH, BMFont) also use it, which ties them to the GL layer for no real reason. Move the helper next to the core `Disposable` machinery and rename it to match, so that non-GL modules can depend only on core code. Behaviour must not change.

Right now the PNG module's `pngNewLRaw`, `pngNewLMemory` and `pngNewLFile` include "Vorn/src/GL/SelfDisposingNew.h" and call `selfDisposingNewL<LodePNGImage>`. They pass the caller's func/file/line and a lambda that runs the matching `pngInit*` function. The OVO, BVH, Mesh, ModelBuilder and BMFont constructors use the same pattern. For the format modules, that include is their only reason to reach into GL for allocation. The helper really belongs with `Disposable`, because it produces something that gets disposed later. So I'll make it available through "Vorn/src/Disposable.h" as `disposableNewL`. Each of these files then includes that header and switches the call. The call keeps the same template argument, source-location parameters and init lambda, so the `New` functions behave the same.

I'm renaming rather than keeping an alias in the GL header, because a leftover GL entry point would let new code slip back into the GL dependency. PNG still includes GLCheck.h, and that include stays. The cut here is only about the allocation helper. Before removing the old header, I still need to search for any other users of `selfDisposingNewL`, since other files may call it. There is no new logic to test. A build plus an existing test that constructs and disposes a PNG image, and one for a BMFont, should show that allocation, init and leak-tracking location still work.